The test where the bench's schema is claimed by another program does not really have another program. It puts a second reading log inside the test process, and on a server the claim belongs to the connection that took it. So the test does not show what an operator sees when a separate program is holding the store. The test should hold the claim from a real separate process and release it by ending that process, as happens in use.

Today the "claimed" row sets up the store in the test process, makes a Table, attaches a reading log to it with ReadingTable::attachLog and checks it is active. The claim is released by resetting that Table. So the "other program" shares the process, the store's set-up and probably its connection. A server ties the claim to the connection that took it, so this cannot stand for a second program. I want to start the log helper built at TARVEX_LOG_CHILD as a QProcess. I give it the config file, the data directory and "hold". Its hold mode now builds a ReadingStore and claims before it prints "ready". I wait for readyRead within kWaitMs, and if that fails I report the child's stderr. The child's claim then belongs to its own connection. Keeping the in-process Table would still share state with the program under test.

Because the test process no longer calls setUp itself, I call ReadingStore::forgetSetUp so that no earlier set-up leaks into the program under test. setUp now also forgets the last table whatever it ends with. To release the schema I kill the child and check it finishes within kWaitMs, rather than relying on a destructor. The server branch, stop and start, stays the same. The test should still pin down the two message boxes and that the store panel's text recovers once the child is gone.